Several lines in the application's entry point and in the window tests run well past the column limit the rest of the codebase keeps to. These include the command-line option definitions, the error message printed when the simulated board will not start, the loop that labels the simulated port, and a few test loops and fixture calls. They make side-by-side review awkward and stand out against the formatter's output. I want these spots wrapped to the project's usual width with no change in behaviour, help text, option names or test coverage. The point is that the formatter check stays clean and future changes read consistently.

Today the entry point builds the four command-line options, `sim`, `port`, `screenshot` and `exit-when-shown`, each with at least one long line. It reports a failed simulator start with a single long `fprintf`, and it fills in `kSimDescription` for the simulator's port with a one-line `if` whose body sits on the same line. The window tests have the same problem: two `for` loops over initializer lists of button names, and the `Open` call in `SimBoardTest::SetUp`. All of these go past the limit, most likely because they were written before the formatter was run or configured at its current width.

I'll wrap them the way the formatter would. Arguments are aligned under the opening parenthesis where they fit, and long string literals are split into adjacent pieces that the compiler joins. For the `sim` help text this means breaking the literal inside the sentence, so the two pieces must still join with exactly one space ("on a " followed by "pseudo-terminal"). Otherwise `--help` would change. The `if` that sets the description gets its body moved onto the next line without braces. That matches the current brace-less form, and since it is one statement the meaning stays the same. I'd rather run the formatter itself than hand-edit, so the results match what it will produce next time. Whether other files need the same treatment still needs a look.

No logic changes, so no new tests are needed. The existing tests should still pass as they are, notably the guard-box and LoadAll tests that now iterate over wrapped lists. I'll also check the `--help` output to confirm the joined strings read exactly as before.